The program-list file reader and writer depend on the whole application state just to learn how many entries a list holds and what one entry looks like. That coupling should go, so the file code can be reused and tested on its own, without dragging in the app state.

Today this header includes appstate.h only so that Slots can be declared as decltype(AppState::AppList). The reader also takes its limit from AppState::MaxApps, both in the section loop and in the check that rejects a "max" below 1 or above the limit. As a result, anything that reads or writes the list file pulls in the application state. That gets in the way of moving list ownership out of AppState into a separate list object. The run page and frmDetails are already heading toward such an object instead of touching state.AppList and AppCount directly.

I'll declare the entry struct, with its Caption and Command, here. I'll also put the limit in this namespace as MaxApps = 100 and make Slots a std::array of MaxApps + 1 entries, so slots 1 to MaxApps are used and slot 0 stays unused as before. Then appstate.h can go from this header. The reader's bounds switch to the local MaxApps. AppState probably still holds its own copies of the entry type and the limit, and those need a look so there is a single definition. A test should check that a count of 1 and of MaxApps loads, 0 and 101 are rejected, and a saved empty list is still recognised.